When a solid holds a node copied onto the same position, as an inner crack does, converting it into a BRep from its adjacencies goes wrong. The model merges the two border facets facing each other across the crack into one polygon, yet each is still judged alone, so the surface is marked as a boundary of its block twice instead of as internal to it. Such a crack inside one block should give an internal surface. The solid should also be checked before anything is built, with clear errors for bad input such as a block of no volume.

Today the blocks step groups polyhedra through stored adjacencies with a local group_polyhedra. add_surface_block_relationships then walks the boundary surface one polygon at a time. It reads the polygon's surface uuid and the one or two polyhedron facets exported onto it. A polygon with one facet makes the surface a boundary of that facet's block. A polygon with two facets in the same block makes the surface internal to it, and two facets in different blocks make it a boundary of both. The decision is local to each boundary polygon.

That breaks when the model merges boundary polygons. Take a node that is copied but lies at the same position, so the two tetrahedra no longer store each other as adjacent across that facet. The boundary surface then has two polygons there, each exported by one facet. After the model merges vertices within its tolerance they become the same polygon of the same surface. Each polygon alone looks like a border facet, so the surface is added as a boundary of the block twice, when it really has that block on both sides and should be internal. The right unit is the model's polygon, not the boundary polygon.

So in the surface step, where I already walk mappings.second.in2out for every boundary polygon to set surface_uuid, I key each one by the pair of its surface uuid and model element index. I number the distinct pairs as they are first met, so model_polygon_of_ maps boundary polygon to model polygon and model_surface_of_ maps model polygon to surface uuid. In the relationship step I collect, per model polygon, the groups of all facets exported onto any of its boundary polygons. Then for each distinct group: if it appears once, the surface is a boundary of that block; if it appears more than once, the surface is internal to it, unless it already is. This covers the old one-facet and two-facet cases and the merged case. It also covers a model polygon that ends up with more than two sides, where some groups repeat and others do not. I could compare boundary polygons pairwise by vertex position instead, but that would repeat the model's own merging with a tolerance of its own. Reading the mapping the model already produced keeps both in step.

The grouping itself moves out. The header comment now promises that the solid is checked before anything is built: non-finite coordinates, a facet listing a vertex twice, an adjacency that is not stored back across the same vertices, and a group of polyhedra with no volume. A one-sided adjacency would also make the flood fill depend on which side it starts from, so checking and grouping belong together. I call checked_polyhedron_groups from the new solid input unit at the start of the surface step, before the boundary is built, and keep the result in groups_ for the blocks step. That drops the second flood fill, and the anonymous PolyhedronGroups and group_polyhedra go away. The header documentation also has to describe the 1e-6 merging and the new errors.

Edge cases: a flat tetrahedron joined to a sound one must stay accepted, since only a group as a whole is refused for having no volume. The internal case must not add the relationship twice when the surface is already internal. A group repeated within one model polygon must never also be added as a boundary.

Tests should build tetrahedral_grid(2) with polyhedron 0 moved onto a copy of vertex 0. They should expect all 48 polyhedra in one block and exactly two polygons on surfaces internal to that block. A second test should pin that a flat tetrahedron joined to a sound one gives one block with both polyhedra, while the same tetrahedron standing apart is refused with the exact "[BRepFromSolidAdjacenciesBuilder]" message.